Every faultable call in the platform is listed in one central table in the board layer, so the board has to know every part's calls. Each part should own its list and hand it to the board at startup, and the parts should keep a fixed order in the fault help listing.

Today the board probably keeps one global call table. Callers such as the kernel's Enter, the services' Enter and audio's WaveEnter take a board::Call, and the fuzz target looks up "CreateFileW" by name. Each part, including kernel, user, gdi, mfc, audio, services and gfx, now exposes a Calls() list. So something has to hand all of them to board::RegisterCalls before any fault line can name a call. I'll put that in a startup RegisterCalls function that OpenBoard runs first, before the devices are registered. Registration can fail and return an error string, and OpenBoard then fails the same way. The order of the lists is deliberate: it is the order BOARD_FAULTS=help prints them in, kernel first and gfx last.

OpenBoard runs once per session. I still need to check that registering the same list twice is harmless, or that board::RegisterCalls guards against it.

Some code parses fault specs without opening a board: the script error tests and the fuzz target. Those callers must call RegisterCalls themselves, which is why I expose it separately. The tests should also register a list of their own beside the platform's. They should pin down that a LastError call with no "error" clause fails with its listed default code, that an EglError call takes an explicit code, and that the once, times, nth and always modes fail the right attempts.